The WMF player treats palettes as opaque placeholder objects. META_CREATEPALETTE keeps no colours, and selecting, setting, animating or resizing a palette is not handled. As a result, DIB pattern brushes whose colours are palette indices cannot be resolved to real colours. Palette records should be honoured, and those brushes should draw with the colours of the palette selected at the time, the way the EMF side does.

Today the WMF META_CREATEPALETTE branch adds a GdiObject of kind Other and stores nothing. Palette selection and entry changes fall through to the default case and return false. dibPatternBrush passes the DIB to tailDib with no colour table, so a brush whose usage word at kParams + 2 says "palette indices" has nothing to map those indices through. The shared context now has a Palette object kind, selectPalette, setPaletteEntries, resizePalette and dibPalette. The WMF records should use these rather than keep a second, private palette model. I read the usage word and pass dc.dibPalette of it as the colour table. dibPalette returns nullptr unless usage is 1, and it falls back when no palette is selected.

For creation I read the count at p + 2 and the entries from p + 4. The charge against mayHoldPalette is capped at kMaxPaletteEntries, so an oversized count cannot exhaust the budget. WMF SETPALENTRIES, ANIMATEPALETTE and RESIZEPALETTE name no handle, so I pass -1, meaning the selected palette. ANIMATEPALETTE just applies its colours immediately. REALIZEPALETTE is accepted and does nothing. Tests should check that a DIB_PAL_COLORS pattern brush takes colours from the selected palette, that SETPALENTRIES after creation changes those colours, and that a huge entry count stays within the held-entries budget.